The hand-back format that LvMAPI and the mail-access program use to tell each other which replies were stored currently lives in the general utilities as free functions. It belongs with the rest of the exchange protocol between the two programs, so that everything both sides must agree on sits in one place under one namespace. The hand-back fuzz target must keep working against the relocated code.

The hand-back code is moving from util/hand_back.h into exchange/hand_back.h. Its functions are being wrapped in namespace exchange, next to the incoming-record reader and the operation and exit-code constants that both programs share. This fuzz target includes the old header and calls FormatHandBack and ParseHandBack unqualified, so it would no longer build. I update the include and qualify both calls with exchange::. I don't add a using-declaration because the file calls them in only a few places. The intake code does add using-declarations, for ParseHandBack and HandBackPath among other exchange names.

The fuzz checks themselves stay the same. A text is read exactly when it starts with the header from FormatHandBack({}). A rejected text leaves the map empty. The writer's output parses back to one entry per reply, keyed from 1, with each word kept. The move must not change the header or the parsing, since hand-back files already written by one program must still parse in the other. The fuzzer compiling and passing against exchange::ParseHandBack is the check that matters. Any other callers of the old header probably still need a look.